The normal-sums routine accepts any coefficient count. Only a comment states the supported limit of MAX_NCOEF (degree 100). A count of zero, a negative count or one above the limit still goes to the general kernel. The polynomial-fitting entry points also check only the lower bound. I want every fitting path to refuse counts outside 1 to MAX_NCOEF, so that bad input gives a clean failure instead of undefined work.

Today `normal_sums` returns void and switches on `ncoef`. Cases 1 to 4 use specialised kernels, and everything else falls to `kernel<0>`, including 0, negatives and anything past `MAX_NCOEF`. The limit is defined here with only a comment saying counts up to it are supported, and nothing enforces it. The general kernel probably assumes the documented bound, so out-of-range counts are not safe to pass through. I will check the range before the switch. I will make the function return bool: false when `ncoef` lies outside [1, MAX_NCOEF], having written nothing to `sums`, and true otherwise. A bool fits the existing convention better than an assertion. `normal_equations` and `fit_polynomial` already signal failure by returning nullptr, and those two get the same upper-bound check.

The constant moves into the polyfit header, which this header will include. That gives the fitting code and the model header one shared definition; the model header can then derive its degree limit from it. I still need to confirm that the polyfit header does not include this one, since that would create a cycle. Every caller of `normal_sums` now has to check the result instead of ignoring it, and those call sites need a look. Tests should cover three things. Counts 0, -1 and MAX_NCOEF+1 must return false and leave `sums` unchanged. Counts 1 and MAX_NCOEF must return true with correct sums. The fit entry points must return nullptr for MAX_NCOEF+1.